The taskbar fuzzer rebuilds its fake painter, including a table of 64 image sizes, for every input. That costs more than loading the layout being fuzzed and wastes fuzzing throughput. Each input should still start from identical painter state so that runs stay reproducible.

Right now LLVMFuzzerTestOneInput makes a fresh zb::test::FakePainter for every input. It sets fontCount to 4 and fills images[0..63] with sizes from the modulo formula, so the same fixed table is rebuilt each time before UpdateAll and DrawAll run. I want to build the painter once, in a small helper in an anonymous namespace, and hold it in a function-local static. The other option would be to keep a static copy of only the image table and assign it on each input, but that still copies the table every time and gains little.

A shared painter carries state from one input to the next, and that is the real risk. Before each input I call painter.Clear() and set clip back to {0, 0, 800, 600}. Drawing probably narrows the clip, and I still need to check that Clear drops whatever the painter records but keeps images and fontCount. A good test feeds the same input twice, once after some other input, and checks that the painter ends in the same state both times.